Loading the page layout always asks the printer for its paper size, even when the user's saved page width and height are already stored. Asking for the printer list can take a while, so opening a document stalls for no reason. The stored paper should be used directly, and the printer should only be consulted when something is missing.

Right now LoadPageSize always calls Query() or PlatformDefaultPrinter() first. It turns the printer's physical size into a width and a negated height using MulDiv with kInch and the dpi. Only after that does it read PageWidth and PageHeight through LoadIntPreference, with the printer values as defaults. So the printer query runs even when both preferences are stored and simply override it. I'll flip the order: read the preferences with 0 as the default, and query the printer only if width or height is still 0. Each value is then filled independently, so a stored width is kept while a missing height comes from the printer.

The existing checks stay as they are. The dpi values must be positive, and if both values are 0 the function returns without calling SetPaper. One edge case: a stored 0 now reads as missing and falls back to the printer, where before the stored 0 was kept. A test should pin down three things. With both preferences stored, the query hook is never called. With one missing, only that one comes from the printer. With neither stored and no printer, nothing is set.